The web-engine GUI tests each repeat the same setup: a long list of Qt includes, starting the GUI watchdog, enabling shared OpenGL contexts before the application exists, a page-load timeout constant, and a helper that turns a local path into a file address. Put this in one shared place so each test only states what is specific to it, and a fix to the common setup reaches every test.

Right now MainWindowTest::initMain starts testing::GuiWatchdog with VENDARO_WATCHDOG_SECONDS and sets Qt::AA_ShareOpenGLContexts. The file also defines its own kPageLoadTimeoutMs of 30000 and a fileAddress helper built on QUrl::fromLocalFile, and it pulls in about fifteen Qt headers itself. Other web-based GUI tests probably carry the same block, which is how they drift apart. I want a shared GuiTest header in tests/qt that replaces GuiWatchdog.h here. It provides one entry point, startWebGuiTest, which does both steps in the same order, watchdog first and then the context attribute. The attribute has to be set before the QApplication is built, so the call must stay in initMain and not move into initTestCase. The same header takes over the Qt includes, the timeout and fileAddress.

The rest of this file still uses kPageLoadTimeoutMs, fileAddress and the Qt test macros without defining them, so the header has to supply them in the vendaro or vendaro::testing namespace. Which namespace needs checking against how the remaining code refers to them. kPageColour and page() stay local because they are specific to this test. The watchdog value still has to come from VENDARO_WATCHDOG_SECONDS, so the header needs that definition wherever it is compiled. The proof is that this test still builds, loads its page and passes unchanged.